The source tree keeps data and UI headers in flat folders, which makes it hard to tell file-format code from session state, or reusable widgets from editor windows. The headers should be grouped into subfolders by role, and every includer, this test included, should still build.

This test walks every field the editors edit from the catalogue, and it includes the catalogue, the scenario store, three form windows and two widget headers by their flat paths under data/ and ui/. Once those headers move into role-based subfolders (format and session under data, widgets and windows under ui), the old include paths stop resolving. I am fixing the paths, not adding include directories, so that each include keeps showing which layer it reaches into. The test's logic and the support/scenariofiles.h include stay exactly as they are.

I also sort the ui includes by their new paths, so the two widgets now come before the three windows. Every other file that includes these headers needs the same update, and the build files that list the sources probably do too, so I still need to check those. Nothing here changes behaviour. A clean build, with this test still passing unchanged, is enough to confirm the move.